A stroke made of many identical points is refused as over the cell budget, even though identical boxes carve the same and only one is actually kept. The budget check should count each distinct box once, so such a stroke is accepted and applied.

In the ZSculptCarve constructor, the loop over the boxes computes each box's reach and skips empty ones. Every surviving reach is added to totalCells. After that loop, the reaches are sorted and std::unique drops duplicates by key, which is f0, centre time, centre Y, half-width and half-height. So totalCells counts duplicates the carve never visits. A stroke of 20000 copies of one whole-plane point looks 20000 times larger than it is and is rejected against the budget. The fix is to stop summing in the first loop and sum over the reaches that remain after the dedup. That way the cost matches the work done, and the comment can say that duplicates are kept and costed once.

Reach is probably computed from the box alone, so the key fixes the cell area and the counting is exact. The existing refusal test uses identical points, and those will now pass. It should switch to distinct copies so it still exceeds the budget and gets -2. A new check should pin down that the same 20000 identical points are accepted and the stroke returns the live id.